When the settings file's folder has mode 0300 (the user may write and search it but not read it), saving fails, because resolving the path insists on opening the folder for reading. Saving should still work in such a folder. Listing and syncing the folder cannot work there, and they should be skipped quietly.

Right now resolvePath opens the resolved folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC. In a folder the user may write and search but not read, that open fails with EACCES. The error path then treats the failure as an error, so the whole resolve fails, even though opening, creating and renaming files by name inside the folder only needs search and write permission. The fix: when the read-only open fails with EACCES, retry with O_PATH and mark the result as not readable. I limit the retry to EACCES so that ENOENT and ENOTDIR still report the folder as missing. I guard it with #ifdef O_PATH because not every system has that flag. After the fallback fails, the existing errno handling still runs unchanged.

The readable flag has to reach its users. ResolvedPath gets the field. Target gets syncable, since fsync only works on a folder opened for reading, and syncFolder checks it before calling fsync. removeLeftovers skips the sweep, because the folder cannot be listed. Tests should pin down that a save into a 0300 folder succeeds, that the folder is neither synced nor swept, and that an unreadable folder that is also unsearchable still fails as before.